The program carries several copies of the same 64-bit FNV-1a byte hash. The save journal has one. The temporary-file naming, used when a name is too long, has its own loop. The durable file code also keeps a private write loop next to the shared positional one. On top of that, deleting a library or checking a held file reads the whole file into memory just to hash it. I want a single hash of bytes and a single write path. Files on disk must keep the exact hashes they carry today: journal hashes and temporary names both. Whole files should no longer be loaded only to be hashed.

Right now temp_prefix runs its own FNV-1a loop whenever the base name plus ".tmp" and sixteen hex digits would be longer than kMaxNameBytes. That loop starts from the published basis, 14695981039346656037. The journal code has journal_hash_add doing the same step from kJournalHashStart. That value is one digit shorter, and journals on disk depend on it. write_new_file uses a local write_all that retries on EINTR, while pwrite_all is already declared for the rest of the program.

I'm moving the hash step into this file as hash_add and renaming the start value to kHashStart, declared in the header next to pread_all and pwrite_all. I'm not forcing a single start value. temp_prefix keeps passing the published basis, and the journal keeps kHashStart, so both the temporary names and the stored journal hashes come out bit for bit as before. A comment at the call site should say why temp_prefix starts from a different value, so nobody "fixes" it to kHashStart.

write_new_file moves to pwrite_all at offset 0, and write_all goes away. The old loop turned a zero-byte write into ENOSPC. pwrite_all probably does the same, but I'll check that before relying on it, because the errno captured after fsync feeds into why. Callers need renaming: journal_hash, read_save_journal, hash_file_range, journal_identity, the two test helpers, and in_place_state. Two places now stream with hash_file_range instead of reading the whole file: the removed-library entry in SaveSet::commit and holds in recovery. Streaming from kHashStart gives the same value as journal_hash over the full content, so the entries stay compatible.

Tests should pin three things. First, a long name's temporary prefix is unchanged. Second, hash_add from kHashStart matches the journal hashes of existing fixtures. Third, a removed library's entry hash equals journal_hash of its bytes. I'd also like a case where the file is shorter than its recorded size, to confirm it reads as no match.